Each test file carries its own registry helper for faking keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the copies differ. Some delete the whole maker key at the end, some delete only what they created, and some cannot reach HKLM at all. I want all the test suites to share one registry sandbox, and I want the help-command tests to write their switch values through the sandbox instance they hold. That way each test cleans up exactly what it wrote, and the keys are handled the same way everywhere.

Right now TMakerKeySandbox is a standalone class. Its SetText, SetNumber, MakeKey, KeyExists, ReadText and DeleteKey are all static, every call goes straight to HKEY_CURRENT_USER, and the destructor deletes the whole SOFTWARE\Talvenor tree. The startup tests have their own TRegistryFixture, which tracks the first missing level of each path so it can remove just that branch at the end. The update-form tests call static members of their sandbox. This is three copies of the same idea with different cleanup rules.

I'm making TMakerKeySandbox derive from the shared TRegistrySandbox. Its Root becomes "HKCU\\SOFTWARE\\Talvenor", so the hive is part of the string. Its constructor claims that root so the whole key still goes at teardown. MakerKeyAbsent can probably keep its static KeyExists check. The writes become instance calls, though, because the base class has to record what it made. That is why the help-command tests change from TMakerKeySandbox::SetText and SetNumber to sandbox.SetText and sandbox.SetNumber. Path stays static, since it only builds a string. For the same reason, the update-form fixture's MakeProducts stops being static and calls FSandbox, and FSandbox moves to protected so that fixture and its tests can reach it.

The settings-window test writes CheckForUpdates as "1" and later as "0" on the same key. The second write must succeed on a key that already exists, and it must not confuse the cleanup record. The failed-read test stores a REG_DWORD where text is expected and still expects ERegistryException, with no update form left behind. Both tests start by asserting that the maker key is absent, so they should still leave no Talvenor key behind when they finish.